When a change on screen crosses a band's edge during trusting, the audit repairs only the part it finds in the current band. The rest can sit in rows the sampled check skips, and it stays stale until some later sweep happens to read those rows. The whole change should be found and repaired at once, and it should count as a single miss.

Today checkTrusting samples rows by rowStep and sweep % rowStep. Once something differs in a band, it compares every row of that band only, collects damage, and passes what remains to missed. missed counts one miss per sweep through lastMissSweep_. A change that runs past the band's edge may fall in the next band's unsampled rows, so that band's next check finds nothing there. When a later sweep does catch it, it counts as a second miss. My plan is to remember the blocks next to the missed ones that lie outside the current band but inside area_. When the band holding them is next checked, those blocks are compared whole and the result is joined with the sampled result. If the differing blocks overlap that remembered set, missed treats them as continuing the last miss and does not count again.

I prefer this to comparing every row of the neighbouring band, which would cost a full read. Only the blocks next to the miss need it. Neighbours include corners, and start must clear the set. For the test I draw a rect spanning rows 40 to 50 and sweep once. I check that the repaired region is exactly 16,32 to 32,64, a whole block column across both bands, and that misses is 1.